The protocol tests and the jute reader/writer they use don't follow the project's naming style. The hex-dump helper and the buffer accessors have lower-case function names, and some locals use snake_case where the rest of the code uses camelCase. The same mismatch shows up in neighbouring test suites. I'd like these tests and the jute accessors renamed to the house style so the code reads the same everywhere and a style check stops flagging it. Every encoded byte, every expectation and all decoding behaviour must stay exactly as they are today.

Right now the protocol tests define a file-local helper called `hex` in an anonymous namespace. It turns a byte string into lower-case hex digits so each test can compare encoded frames against literal strings. The tests read the writer's buffer through `w.out()` and check the reader's state with `rd.ok()`. The malformed-lengths test also declares `minus_one` and `null_buffer` in snake_case. None of this is wrong as behaviour. It just departs from the convention the rest of the project follows: PascalCase for functions and methods, camelCase for locals. The neighbouring suites have the same kind of drift, for example `node`/`exists` helpers, `digestId`, `kind()`, an enumerator without the `k` prefix, and `RowsAffected` where a field should start lower-case.

A style check probably flags them, and mixed casing makes it harder to tell at a glance whether a name is a function, a field or a constant. I want the whole sweep done together so no file is left half-converted.

I'll rename in place and not keep old spellings as aliases. An alias on `jute::Writer` or `jute::Reader` would leave two names for the same accessor, and the lower-case one would keep getting copied into new code. So `out()` becomes `Out()` and `ok()` becomes `Ok()` on the jute types themselves. Then every caller has to move. In this file that means the request-frame, connect-response, reply-decoding and malformed-length tests. The encoder and decoder code probably calls these accessors too, and those call sites still need a look so the build doesn't break somewhere I haven't touched. The file-local `hex` becomes `Hex`. As a side benefit it no longer reads like the `std::hex` stream manipulator. The locals become `minusOne` and `nullBuffer`.

There are edge cases to keep straight. The renamed helper lives in an anonymous namespace inside `zk::proto`, so it can't collide with anything outside this translation unit. I do need to make sure nothing in that namespace already declares a `Hex`. The expected hex literals must stay character-for-character the same, and so must the truncation points: `substr(0, 20)` for the connect response and `substr(0, 3)` for the short replies. The null-buffer case must still read four `0xff` bytes as a length of minus one, decode to an empty string and leave the reader ok. Only identifiers change here, and no logic or expected values.

The rest of the sweep has to be done carefully. Some renames follow the project's member conventions in ways that move suffixes around. In the ZooKeeper store fixture the static members go from `env_`/`admin_` to `env`/`admin`, while in the database fixture the instance member goes from `store` to `store_`. The helper methods `node` and `exists` become `Node` and `Exists`. `digestId` becomes `DigestId`, `kind()` on the decode error becomes `GetKind()`, `db::MySQL` becomes `db::kMySQL`, and the result field becomes `rowsAffected`. Each of those renames also has to reach its declaration and any non-test users.

Testing is mostly a matter of proving nothing moved. The existing assertions already pin the exact wire bytes for connect, request, ping and close-session frames. They also cover the optional read-only byte, refusal of short records for every listed operation, and the minus-one length read as an empty buffer. If everything compiles under the new names and those same expectations still pass unchanged, the rename was purely cosmetic. I don't need to add any new cases.